The `show` command prints the settings file's path to the terminal exactly as given. A file name that contains control characters, such as ESC, reaches the terminal raw. The path should appear with such characters visibly escaped, in the same way string fields already are. UTF-8 names should still read normally.

ShowText prints "Файл настроек: %s" with path.c_str() directly, so any byte in the name goes straight to the terminal. String fields already pass through Visible, which escapes everything outside printable ASCII, including the backslash, as \xNN. I can't reuse that rule as it stands, for two reasons. First, it is a template over fixed char arrays that stops at FieldLength. Second, it would mangle Cyrillic or other UTF-8 file names into rows of \xD0-style escapes. So I'll pull the byte loop into a VisibleBytes taking a string_view and have Visible call it. Then I'll add a VisiblePath that escapes only bytes below 0x20 and 0x7F, passing each one through VisibleBytes, and leaves every other byte as it is.

In the existing ForeignBytesInStringsAreShownEscaped test, I'll put an ESC in the saved file's name. I'll check that the header line reads Path("r\\x1B.stg") and keep asserting that the output contains no raw '\x1b' anywhere.